The plug-in resource file's use count is global and carries over from one test to the next. A test that leaks uses leaves the file open and spoils the count for later tests. Every test in this fixture should start from a closed file with no uses. Each test should also fail if its effect group does not give back every resource-file use it took.

At the moment the fixture's setup resets QorKit, the module state and the host lock service. It never touches the plug-in resource file, whose reference number and use count live in file-level globals (gRefNum, gUses). A group that takes a use and forgets to release it leaves the file open, and nothing in the fixture notices. The next test then starts with a nonzero count and perhaps an open refnum. I am adding a forget call in the resource-file module that closes the file when gRefNum is not -1, sets gRefNum to -1 and zeroes gUses. Setup calls it the same way it calls ForgetHostLockService. Releasing in a loop until the count reaches zero would hide the leak and would depend on release semantics. A hard reset is simpler, and a module teardown can use it too.

Teardown should not forget. It should assert that PlugInResourceFileUses() is zero after fGroup.reset() and SetModuleGroup(nullptr), since that is the invariant: every group gives back the uses it took. The assertion has to come after the group is destroyed, because the release probably happens in its destructor. Tests that take uses on purpose without a group will need a look.